The kivdump image subcommand treats its command line differently from the other tools. When the FILE argument is missing or extra, it dumps the whole help text to stderr instead of a short usage line. When FILE names a folder, it does not say so plainly. Its summary in the command list still reads like a usage fragment. It should parse, complain and exit the same way as the other kivdump and kivpack commands, so that users and scripts see the same messages and exit codes everywhere.

Today RunImage does its own command-line handling. It adds the Qt help option and calls parse. On a parse error it writes "kivdump image: " plus the error text and returns 2, and for --help it prints the help text and returns 0. A wrong count of positional arguments makes it print the full help text to stderr and return 2. Nothing checks whether FILE is a directory: the path goes to NativePath and QFile, and what happens after that still needs a look. This copy-pasted handling also lives in tokens, print and render, and that is the real problem.

I'll switch image to the shared helpers in common/tool_command_line.h, as its sibling commands are doing. AddStandardOptions replaces addHelpOption, and ParseCommandLine, called with "kivdump image" and "kivdump", returns Proceed or an exit code to pass straight back. That moves the help and error printing out of this file. A wrong argument count becomes a Complain call with a one-line usage, "usage: kivdump image FILE [--png OUT] [--palette-display]", and ExitUsage. For the folder case I'd rather keep the local Fail helper than call Complain directly, so the message keeps this file's prefix and exit code. I should confirm that Fail's exit code matches what tokens returns through ExitFailure. The check for IsFolder runs before NativePath, so the user sees the path exactly as typed.

The KIVDUMP_COMMAND summary changes from a usage fragment to a plain description, matching tokens. Tests should pin down a few things: --help exits 0, an unknown option and a wrong FILE count exit with ExitUsage and print the one-line usage, and a directory argument fails with "is a folder" without trying to decode anything.